When a client disconnects while the modem's answer to its frame is still arriving in pieces, the server forgets the partial answer. The rest of that answer then arrives as if it were new. It either raises a spurious packet error or leaks to the next client that connects. The answer should instead be joined to the end, then dropped whole and logged as belonging to a client that has left, with no packet error. The new client must receive none of it.

Today both `end_exchange` and `replace_client` call `uplink.reset()` unconditionally. Any answer being reassembled from the modem is cut at that moment. In this test the first piece ("ab") arrives before the disconnect, and once `uplink` has been reset the second piece ("cd") reaches a fresh reassembly state. It looks like a broken or orphaned packet, so we either log a packet error or risk handing the tail to the newer client. The framing is the part that knows whose answer it is, so it is better placed to decide than the server. I'll add a virtual `answers_outlive_client()` to the framing interface, defaulting to false so other framings keep the current reset. The framing that needs it returns true, and both reset sites skip `uplink.reset()` when it does. `framing->reset()` still runs in both places. Dropping the answer in the server instead would duplicate ownership knowledge the framing already tracks.

The framing side still needs a look: its drop path must produce the log line "Ответ радиомодема порта N на сообщение отключившегося клиента отброшен: 0x{…}" with the whole joined payload. The test connects a confirmed client and feeds the first piece. It disconnects and waits for the ".disconnected" trace, connects a new client, and feeds the second piece. It then expects that message with 0x{61 62 63 64}, no shuffle(0, 1) entry, and no bytes to the new client within 200 ms.